The app's user-facing messages are hard-coded, mostly in Portuguese. Examples are the download error cause, the stalled-download notice and the "can't open COM" warning. They do not go through translation, so the interface cannot be localized. Every one of these texts should be looked up through the translation layer.

Today the UiTexts constants such as kCauseSilence, kCauseTimeout, kCauseUnplugged and kDownloadStalledText are plain strings. Callers use them directly: the session notices build "Occur an error\n" plus the cause, and the status bar shows the stalled text raw. I am turning each text into a translatable entry that carries its source string. Runtime code then goes through Tr, or through a TrStd/FTranslate callback where the helper returns std::string, as ConnectionText and DownloadFailCause do. I prefer passing a translator function over wrapping each site in QString conversions, because that keeps those helpers free of Qt.

Once the constants become entries, the tests that concatenate them no longer compile as they are. This test, which checks the silence error message, needs .source appended, as do its siblings. In this simulated-download test the status-bar string is already checked as a fixed Portuguese literal and the connection pane only by its ending, so the tests still pin the exact visible status-bar text. I also need to check every other place that uses these constants.